When the page select before a target read fails, the algorithm's state is reset along with the paging. The cached and block read paths still go ahead and read the module address, which then lands on a different physical address, such as a paged one or the register block. That wrong data is shown, or even kept in the cache. Such reads should yield nothing: single bytes should show as "UU", and block reads should leave their bytes untouched.

Today the read bracket's prepare_target_read returns nothing, so the cache code cannot tell that a select failed. cache_fill_block always calls bdm_read_block into the fill buffer and counts a block read. read_target_byte_cached also advances last_slot before the fill and then copies the fill buffer into that slot as valid. The uncached byte path computes the physical address with mapped() before the select, but a failed select may have reset the paging. read_target_runs_cached reads every run of a page whatever happened to that page's select. I'll have the virtual prepare_target_read return a bool, true by default. cache_fill_block will pass that result on, and callers will act on it. An unselected block becomes UNIMPLEMENTED_BYTE and uses no slot, so last_slot moves only after a good fill. The uncached byte path returns UNIMPLEMENTED_BYTE and maps only once the select has succeeded. The runs path skips the block reads and leaves `out` as it is. finish_target_read is still called on every path to close the bracket.

The header comments need updating: UNIMPLEMENTED_BYTE now also means "page not selected", and the runs contract must say what happens on failure. The test FakeEngine must return true. Tests should check four things: a failed fill leaves no cache slot used and no block_reads bump; the byte read returns 0x0101; runs on a failed page keep their prior bytes; and finish still happens each time. The word and long paths probably need the same review, since the word path currently maps before any select.